The test suite checks the same things in more than one place. Known property captions, the defaults, the average's width, the history's thousand-record flush and the SIGTERM save are each asserted twice. Trim these duplicates so each behaviour has one owning test and a change breaks one test, not several.

In this test file, the PropertyFormat test checks the captions of three known fields: kPropertyStatus as "Status", kPropertyFailurePercent as "Failure (%)" and kPropertyConsecutiveSuccesses as "Consecutive Successes". It also checks that unknown field numbers such as 0 and 22 give an empty caption and an empty text. Those known captions are probably asserted again where the table and the details are tested, so a caption rename breaks this test as well as those. I keep only the part no other test owns: unknown fields give no caption and no text. I rename the test to say so and leave a short comment pointing readers to where the known captions are checked.

The same trimming runs through the other suites. The controller start test drops its defaults checks, the item-status test drops its 64-bit product cases, and the CLI test drops its SIGTERM loop. The history test folds the thousand-record case into the failure test. Before removing anything I still need to confirm that the table and details tests really assert these three captions. If they don't, coverage is lost.